The clock control mixes everything in one class: widget plumbing, the background picture, the worker thread's frame delay, the shade ramp and all the dot geometry and drawing. All of it lives as fields in the public header. The worker thread reaches straight into those fields, and the dot arithmetic cannot be exercised without a live widget. The dot and ramp work should become a part of its own that can be tested without a widget, and the control's state should leave the header. What the clock draws, when it repaints and how it reacts to colour changes must stay the same.

Today TLumitra::Paint locks the canvas, fetches the graphic from FBackgroundImage and draws it in one of three ways. With a nonzero FImageSourcePointX or FImageSourcePointY it copies from a converted bitmap that is cached until the picture's Revision changes. With FStretched it stretch-draws. Otherwise it draws plainly. After that it calls CalculateClockTimeDots and DrawClockDots on members of the control itself. WndProc calls SetColor on every parent-colour or colour notification. The clock thread reads FOwner->FFrameDelay atomically, and the disc cache finds each dot's ramp slot by searching FColors with a remembered hint.

All of that is private state of one widget class, so every field appears in the header and friends like the thread depend on its layout. I am moving the state behind a private d pointer. The background image is held by value there, together with the source bitmap, its revision, the source point, the stretch flag and the thread. The dot and ramp logic goes into a TLumitraEngine that Paint drives with d->PrepareDiscs() and d->Engine.Frame(d->SampleTime(), *C, Width(), Height()). I could simply have moved CalculateClockTimeDots and DrawClockDots into the private class. But then the geometry would still need the widget to run, which is the coupling I want gone. The engine takes a time, a canvas and a size, and nothing more.

The engine already knows which ramp entry it picks for each dot, so TDiscCache::Draw now takes the Index instead of searching, and ColorIndex and FHint go away. Draw still checks the index against FCount and compares FColors[Index] with the colour. A stale or mismatched index then falls back to returning false, just as an unknown colour did before. Build drops its Scale argument, because the scale already comes from the painter transform when the atlas is rasterised.

The background branch must keep its exact behaviour. With no graphic the cached bitmap is reset. A picture that converts to an empty bitmap makes Paint return before any dots are drawn, and the angles stay put. The Unlock guard still releases the canvas on that early return. On colour notifications I call d->Engine.SetColor(Color()) and then Invalidate. The old SetColor probably repainted as well, and that still needs a check. The notification still fires even when the colour did not really change. The thread now asks d->Engine.FrameDelay(), and that read has to stay safe from the worker thread, so the engine should keep it atomic.

ClockThread needs the private header. The tests move RampSize and MaxDots references to TLumitraEngine, and the probe has to reach through d. Tests should pin four things. The ramp is built at construction and fades toward a coloured parent. Calling SetColor again leaves it identical. DotCount stays between 0 and MaxDots for absurd inputs. Draw rejects an index whose colour does not match.